The schematic reference handling reads a UTF-16 reference file, splits it into lines, classifies them, edits component values and writes everything back. Nothing checks how it behaves on truncated or corrupted input, such as a file cut mid-line or holding stray bytes, NULs or CRs. Such input must never cause reads or writes out of bounds, and every byte outside the lines the model rewrites must come back out unchanged. This guarantee should be pinned down by a robustness test that also runs cleanly under AddressSanitizer.

Today the existing tests feed SplitSchematicLines, ClassifySchematicLines, SetComponentValue and WriteSchematicLines well-formed references, so these paths only ever see complete lines. A real reference file can be cut off partway through, including inside a UTF-16 code unit, or can carry junk bytes. SplitSchematicLines has to keep every byte so that write-back is faithful. A cheap invariant captures that: the sizes of all line texts add up to the input length. The classifier and the value setter then probe for prefixes like "SYMATTR InstName", "Value" and "TEXT". Those are exactly the places where a short or odd line could lead to indexing past its end.

I want a deterministic fuzz-style test, not hand-written cases, because the odd shapes are too many to enumerate. First, every prefix of a small reference. It mixes resistor and capacitor instances and values, a SYMBOL line, and TEXT lines with ";Information" comments, and goes through WidenToUtf16 so odd lengths split code units. Second, a few thousand rounds of mutation with a fixed-seed std::mt19937. Each round overwrites a few random bytes with bytes from an alphabet of tokens the parser cares about, plus NUL, newline and 0xFF. Every other round also truncates to a random length. Each input runs the full pipeline: split, check the length sum, classify, set R1_%-d and C1_%-d values, and write to a string stream.

If something misbehaves, the fix likely belongs in the line splitter or the prefix checks, and that still needs a look once the test runs under ASan. The test's own job is to show no crash, no sanitizer report, and an exact byte count from splitting. It also needs <random>, and it sits in its own anonymous namespace block.